Every audio block, the node recomputes every mapped parameter, even after all values have long since stopped moving. That wastes audio-thread time for nothing. The node should skip that work while nothing it depends on has changed. Any later change must still reach its values.

Today processMappedParameters calls computeParameterValue for every slot on every block, whatever has happened. A block can only be skipped if three things hold: no value, mapping, ramp length, reset request or modulation binding has changed since; every ramp has finished; and no slot with a modulation input is modulated. Polling each parameter's hasValueChanged flag would still touch every slot, and consuming it could interfere with other readers. So I want one global change count on ZRTParameter, moved by markValueChanged and by the handler's setParameterPointer, setModulationBit and clearModulationBits. The node reads the count before computing. If all slots then settle, it stores that count. A change made during the block moves the count past the stored one, so the next block still recomputes. The modulation bits and pointers are handler state, so the stored generation belongs in the handler too.

Tests should pin down three things. First, which operations move the count, including repeated identical setValue calls, and that audio-thread reads and same-mapping switches do not. Second, that host value changes, a double set, a mapping switch and a reset mid-ramp each reach the node's values after settling. Third, that values stay put once settled again. Mapping switches and ramp-length changes probably need a check that they route through markValueChanged.